When a merged GPX file's first input has a gpx start tag longer than one piece of input, the namespace declarations that later inputs need are never added. The output is then not namespace-well-formed. The missing prefixes should be added to such a long start tag too.

NamespaceMerger::Complete looks for first_tag_ in the line it is given. It inserts the missing declarations just before that tag's closing '>', at position at + first_tag_.size() - 1. It only does this when the whole tag is found in that line. When the source splits a long start tag across pieces, for example because of a long xsi:schemaLocation, no single piece contains first_tag_. So the line comes back unchanged and the prefixes never appear. I'll keep the whole-tag search. I'll add a fallback for the case where the line is shorter than the tag and the tag ends with the line. In that case the line is the tag's last piece, and the insertion goes at line.size() - 1, before its '>'.

Edge cases: an empty line must not match, and any other line must still pass through unchanged. Matching on the suffix alone could probably also fire on an unrelated short line that happens to end the tag. I accept that risk for now because missing_ is only non-empty early on, but it is worth a later look.

Tests should pin two things. A unit case: a piece like x"> gets the declarations before its '>'. A relayout merge where the schemaLocation is longer than kMaxPieceLength: the output must be well-formed and must contain the added xmlns:zz after the .xsd.